Every spin the draw prices the five stopped reels, and this path is hotter than it needs to be. It builds a whole priced outcome by value, adds its symbol sums symbol by symbol and line by line, then merges it into a second copy kept in the draw before finally writing everything to the window. I want the per-spin pricing and showing to do less copying and less looping while producing exactly the same sums, wild and scatter records, and line wins as today. The by-value pricing call must keep working for its existing callers.

Right now each `ReelAtStop` in the precomputed table holds a full `SymbolSums` of `int16_t`, one `PerLine` per symbol. `showReels` walks ten symbols times 26 lines with a nested loop and adds five reels' entries into `shown.sums`. `priceStops` returns a fresh `PricedOutcome` by value. The draw then calls `addOutcome` to fold it into a `ShownOutcome` it keeps and clears, and copies that field by field onto the window. So every spin pays for the outcome copy, the merge into the kept copy, and the final copy.

Most of this can go. The sums in the table are small. The comment I want to put on the field says a sum is at most 51, so storing them as `uint8_t` halves the bytes the adding loop touches compared with `int16_t` per cell. If the ten per-symbol arrays are laid end to end, with symbol s and line l at s * 26 + l through a `sumIndex` helper, `showReels` becomes one flat loop over all entries. I add into a flat `int16_t` array the same size as `SymbolSums` and `memcpy` it into `shown.sums`, with a `static_assert` that the sizes match so the layout assumption cannot slip silently. Five bytes of at most 51 each still fit in a `uint8_t`, so the cast in the adding loop loses nothing. `addCell` has to write through `sumIndex` in both the wild branch, which adds to every symbol's sum on the line, and the default branch.

I keep the table. Another way would be to keep `shown_` and `addOutcome` and only speed up the merge, but the merge itself is the waste. The window's fields are what the clearing zeroes anyway, so the draw can price into its own `drawn_` and add straight onto the window's sums. It can overwrite wildline, wildpos and scatterpos only where the new value is nonzero and add the scatter count, which is exactly `addOutcome`'s rule. That lets `shown_` and `addOutcome` go, and the clearing no longer resets `shown_`.

For that I add a `priceStops` overload that writes into a caller's `PricedOutcome`, and let the by-value one call it. Writing in place means the outcome is reused, so nothing may leak from the last spin. `showReels` must clear `wildline` and `scatters` before the per-reel loop, because that loop only ever sets or adds. `priceLines` only assigns lines that have candidates, so it has to fill `wins` with empty wins first. I still need to check whether `wildpos` and `scatterpos` are assigned for every reel in the per-reel loop or only when a reel has one. If it is only the latter, they need clearing too.

Out-of-range stops map to the empty table entry through `reelAt`, and that stays as it is. Evaluation now compares the window's sums symbol by symbol against `drawn_` and points at its lines instead of copying them, so `drawn_` has to stay valid and be fully overwritten on each draw.

A test should price a spread of stop combinations, including stops outside 1..22, both by value and into one reused outcome in varied orders. It should check that the two agree on sums, wildline, wildpos, scatterpos, scatters and every line win. In particular, a line with no candidates should be `winnone` even right after a spin where it won. The sums should also match a plain per-symbol, per-line addition of the reels, and a window driven through clear-then-show should end up as it did with the old merge.